A restart requested from inside the program starts the new run too early. Today the new process is launched while the ending run still holds resources. The data folder is released just before the launch, but the browser engine's storage may still be open. The new run can then find that storage busy and fail or hand over. The new run should start only at the very end of the process, after everything has been closed. The restart must happen exactly once, and a tested run of the program must not launch it by itself.

At the moment RunProgram does the restart itself. After the forms are destroyed and the settings scope closes, it checks g_restartRequested, releases the data folder and calls ProgramStarter() inside Guarded. The existing test pins exactly that: the starter opens the data folder and checks that it can take an exclusive flock. But EndProcess is what waits on qm::AwaitBrowserStorageClosed, and it runs later. So the new run is started while the engine's files may still be open. Releasing the folder early only solves half of the problem.

I'll move the start out of RunProgram into a small StartRequestedRestart(). It uses std::exchange to clear g_restartRequested, so a second call does nothing. EndProcess calls it after the browser storage has closed, the data folder is released and the temp folder is removed, just before flushing and _exit. I prefer this to adding another wait inside RunProgram, because EndProcess already owns the teardown order. Putting the start last means the new run can claim the folder and open the storage at once. RunProgram also loses its own ReleaseDataFolder call. In the same area it now keeps the result of saving.End() and reports a failed final settings write on stderr, because no window is left to show it.

The RunProgram test should now check that a requested restart is left pending. The starter must not be called during RunProgram, and RestartRequested() must still be true afterwards. Calling StartRequestedRestart twice must start exactly once and clear the flag. This test no longer needs flock, the data-folder claim or the platform headers. The start-up forms test that expected "started" right after "saved" must call StartRequestedRestart explicitly, as the process's end would. The real end-to-end order is probably best covered by a separate app-level restart test.